In screen-fit printing, a table cell sometimes shows a number with more or fewer digits, or cut differently, than the same cell on screen. This happens because the screen view draws each column in whole pixels. The printout must show exactly the text the screen shows, so that a PDF reads the same as what the user saw.

With screen fit on and a printer device, fittedText measures text with screen font metrics. It scales each advance by pxPerTwipX times kTwipsPerInch over the screen fontDpi, then compares it against the printer cell width plus the 0.5 slack. That treats the screen cell as an exact proportional copy of the printer cell. But the view rounds a column's width to whole screen pixels. When the width sits near a digit boundary, the rounded screen width admits one character more or less than the proportional estimate, so print and screen disagree.

I'll reverse the conversion. I take the printer rect width, add back the two side margins (probably kCellMarginTwips per side, in printer pixels), and convert to twips. Then I convert to screen pixels, round with lround as the view does, and subtract the two margins in screen pixels. Text is then measured in plain screen advances against that room plus the same slack, with no scaling. The non-device path stays as it was. The table-fit test should compute screen rects from the view's widthPx and heightPx for the grid's twip sizes, and it should check that printed and screen texts match cell by cell.